The main window's menus give no way to reach device setup or the data view. The File menu holds only Exit, and the View menu is empty, so it never shows up in the menu bar. Users need a File entry for network and device setup and a View entry for reading and writing setpoint values, so they can reach those windows from the frame.

Today MenuTables gives File a separator and Exit, View an empty list, and Help an About item. The existing test expects only two menus, File and Help, with one item in File. So I take it that empty menus and leading separators are dropped when the bar is built, and the ID_DEVICES and ID_DATAVIEW constants already exist but have no entries. I'll put Devices ahead of the separator in File and give View a Dataview entry. OnMenu then needs cases for both. Device setup is a configuration step, so DeviceDlg runs modal on the stack. DataView is meant to stay open beside the frame, so I create it on the heap with the frame as parent, call Show, and let it destroy itself on close. Its constructor takes a position and size; I'll pass wxDefaultPosition and 475 by 200. I still need to check that DataView really does destroy itself on close.

The test should now expect three menus labelled File, View and Help. File should have Devices, a separator, then Exit, with the labels and help texts given in the table. View should have one item with ID_DATAVIEW and its help text. Users, Scheduler and Activities have no windows built yet, so they must still have no entries.